The per-beat QT and QTc accumulation in the ECG report sits inside the beat-walking loop of measureIntervals, so it can only be exercised by running over a whole study's beats. I want that step reachable on its own, with a single beat's QT and RR in seconds as input. That way the rule that a beat without a positive RR contributes QT but no corrected QT can be checked directly.

Right now measureIntervals walks the beats. For each valid beat that has a lead-0 QT interval, it adds the QT to qtMeasure. It then reads bvRR and adds qt / sqrt(rr) to qtcMeasure only when rr > 0, so a missing or non-positive RR does not drag the QTc mean toward zero. That guard matters, but it is buried in the loop and needs a full study with beats to reach. I'll pull the two accumulations into a member, addQT(double qt, double rr), declared in the header with a short note on units and the positive-RR rule. The loop then just passes the lead value and bvRR. I'm keeping it a member rather than a free function because it writes to qtMeasure and qtcMeasure on the form.

Behaviour must not change. QT is always counted, and QTc is skipped for rr equal to 0 or negative. Nothing else in the loop changes. A test should call addQT with a positive RR and check both measures. It should then pass rr = 0 and a negative rr, and confirm that qtMeasure grows while qtcMeasure does not.